The UI test fixture names its scratch folder only after the test, then wipes it and recreates it. If the same test runs at the same time elsewhere on the machine, one run deletes the other's folder partway through. Each run should get a folder of its own.

Right now the Fenster fixture's SetUp builds its folder path from the system temp directory, "dkm_ui_" and the current test's name. It removes anything already there, creates the folder fresh, and starts Form1 with "Regeneig.dat" inside it. Because the name depends only on the test, two concurrent runs of the same test build the same path. The second run's remove_all then wipes the folder the first run is still using, and the failures look random.

I'll append a number from std::random_device to the folder name, which means including <random>. That keeps the readable test-name prefix and needs no new helper. With a unique name, remove_all only clears leftovers that happen to share that name, never another live run's folder, so I keep it. A comment should say so. A test for this isn't practical. The check is that the existing UI tests still pass and no longer clash when two runs overlap.